The program opens the display before it has checked whether a display is there at all. The cause is the offscreen frame, which is a global object and so is built before main runs. On a machine with no display, the show should be able to check for one first and fail cleanly, not touch the display during static startup.

Right now scaledFrame is a namespace-scope sf::RenderTexture. Its constructor runs during static initialisation, before main, and probably sets up GL context state that opens the display connection. That defeats any check the show makes in main for whether a display exists. The frameTried and frameMade flags already defer the real create() to the first call of showFrameTarget. The remaining problem is construction itself.

I'll swap the global for a function that returns a reference to a function-local static. That way the texture is built the first time showFrameTarget or presentShowFrame asks for it. The call sites stay almost the same, and the 4x antialiasing settings, the setSmooth call and the unscaled fallback are unchanged. A pointer built in showFrameTarget would also work, but it needs manual lifetime handling, and the local static already gives lazy, one-time construction.

Destruction order at exit is still worth a look, since the static now dies after main returns. Other globals holding GL resources probably have the same startup problem and should be checked too. A test should start with no display and confirm that the display check runs and fails cleanly before anything opens it.